Applying a state block (and capturing one) copies the render, texture-stage and sampler state arrays one entry at a time, testing a mask bit for every slot. Sprite drawing saves the full device state on every Begin, so this cost is paid constantly with masks that are entirely set. The copy should be cheaper for the common cases of a fully set or fully empty mask, with the result unchanged: every slot whose mask bit is set gets the source value, and every other slot keeps its value.

CopyMaskedState currently walks renderStates, each stage's stageStates and each sampler's samplerStates with nested loops. For every index it calls test() on the matching bitset and copies a single DWORD. The sampler loop also rebinds textures, and that part depends on its own mask. Lights and other fields such as fvf are handled separately. Sprites capture the whole state on every Begin, so the masks are usually all ones and the per-bit test buys nothing. I don't want to touch the mask types or the callers; the fix belongs inside the copy.

I'll write one small template over a bitset of N bits and a pair of DWORD arrays of N entries. If mask.all(), it does a std::copy of the whole array. If mask.none(), it returns at once. Otherwise it falls back to the per-bit loop. Deducing N from the array reference types means the bitset size and the array size must agree at compile time, so a mismatch fails to build instead of reading past the end. I could use memcpy, but std::copy on DWORDs is just as fast and keeps the types checked. The texture Rebind stays where it is, next to the sampler copy, because it deals with reference counts, not plain values. That needs the algorithm and bitset headers.

The helper only compiles if the three mask members are std::bitset and their sizes match the array extents. I should confirm that in the header. A test should check three cases for each array family and confirm the results match the old behaviour. With a full mask, the target should equal the source. With an empty mask, the target should be untouched. With a sparse mask, only the set indices should change, and this should include index 0 and the last index.